The station's record group numbers are written as bare integers all over the program: 26 to 33 for the permission and tariffing screens, 40 and 41 for pickup and call groups, 130 and up for melody, volume and version, and others in the simulator. Nothing ties a number to its meaning, and the screens, the menu and the simulator keep separate copies of the same number. I want every place that uses a group to use one shared, named definition. That makes the code readable and stops one copy from quietly drifting away from the others.

In this screen file the permission_titles table pairs each title with a literal group number: 26 to 30, then 32 and 33. tariffing_modes_screen builds its BitTable on group 31. The same numbers come up again in the menu table as template arguments to permission_screen, so the title lookup and the menu entry are linked only by both sides having typed the same literal. The group numbers are also scattered as local constants or inline literals through the other screens and the simulator's default_image. A shared named table of Tomrik record groups fixes this. I take it from facts/tomrik_records.h, in the facts::tomrik_group namespace, and use names like city_day, command8 and tariffing in place of the numbers.

I could instead keep file-local constexpr names, the way pickup_group and melody_group already appear elsewhere. That would still leave one number copied in several files. So I point those local constants at the shared names and leave their own names alone, which keeps the surrounding code unchanged. The permission_screen template argument has to stay a constant expression, so the shared names must be usable there. They probably are constexpr ints or enumerators. The PermissionTitle group field has to accept them too.

The values must not change: 26 to 30, 32 and 33 for the permissions and 31 for tariffing. The skip over 31 in the permission list has to stay. The comment about centring on group 32's title still reads correctly. A test should confirm that each tomrik_group name equals the old literal, and that each menu entry still finds its permission title. The simulator's image defaults should produce the same bytes as before.